Calls that open tables take a bare true/false for sharing, so a line like `OpenTable(table, false)` says nothing about whether other programs can use the table at the same time. Misreading it risks locking users out, or opening without the lock an operation needs. Call sites should state shared or exclusive plainly.

Today `OpenTable`, `OpenAllTables` and `OpenForeignSet` each take a `bool exclusive`. Inside, `OpenTable` compares it with `table.isExclusive()` to decide whether to close and reopen, and `OpenForeignSet` passes it to `setExclusive`. At the callers, though, `false` and `true` are opaque. The open guards, startup code, `createEmptyWorkTable` and the tests all pass literals. I'll add a small enum in TMData with `SharedOpen` and `ExclusiveOpen` and change the three signatures to take it. The engine still wants a boolean, so `OpenTable` and `OpenForeignSet` convert with `mode == ExclusiveOpen`. That keeps behaviour identical.

I'm choosing a plain enum over a scoped one so callers can write `TMData::SharedOpen`. Overloads or extra named functions would double the API surface for no gain. Every caller has to change. That includes the inspector guard, main window startup, the work-table creation and the tests. The existing tests, such as the ".pck" rename and street-tag cases, should pass unchanged apart from the argument. They pin down that shared opens behave as before.